During xboard analysis the engine sends a "stat01:" progress line at every poll of the deeper iterations, even to front ends that never sent "." to ask for one. Those clients get lines they cannot place. Progress lines should go only to a front end that has asked with ".".

Right now AnalysisPolled reports stat01 whenever the depth is past AnalysisStatMinDepth, we are in xboard mode and the poll read no command. Nothing checks whether the front end wants these lines, so every xboard client in analysis gets them unasked. The "." handler, Stat01, already exists, so it is the natural signal. I'll have it set a flag on Commands, AsksForStat01, and reset that flag when Analyze starts. A front end that wants lines then asks again in each analysis, and an earlier session's request does not carry over. AnalysisPolled then also requires the flag, which means including the Commands header.

I'll keep the CommandRead exclusion. That poll may be the "." itself, and Stat01 already answered it. A test should check three things. An analysis with no "." produces no stat01 lines. After ".", lines appear at deeper polls. A new "analyze" stops them again until the next ".".